The general helper component has no SetFocus service. Forms and their scripts want to put the focus on a control by calling SetFocus on the component with the control as Comp. Without it, a control on a tab page that is not in front cannot be reached. The call should first bring forward the tab page that holds the control. It should then focus the control only if that is possible: the control takes focus, is enabled and visible, and its form is visible and enabled. Passing no control should do nothing. The component's control family should hold helpers like this one.

Today the control family of TVtGenelCmp is only a bridge. A private TServisler class implements IVtGenel for the controls' library. It forwards the directory, translation, message and database services to the component. The services this build lacks raise EVtException through Missing. When there is no component, the class-level instance raises through Cmp(). The constructor plugs all of this in with SetVtGenelProvider and also installs a form header factory that makes TVTFormHeader. Nothing in the family is a control helper that a form or script can call, and SetFocus is the one callers need now.

I want this family to be what its new header comment says: helpers for the controls of a form, which the menu, shortcut, combo and grid helpers will join later. So I remove TServisler, Servisler(), SinifServisleri(), the FServisler member and the constructor's provider and factory wiring. I also drop the includes they needed. I don't keep the bridge next to the new helper, because that would leave the family doing two unrelated jobs. Anything that still depends on SetVtGenelProvider or SetFormHeaderFactory being called when a component is made needs a look. I probably have to place that wiring somewhere else, or confirm that the controls no longer ask for it.

SetFocus(QWidget* Comp) returns at once for nullptr. Next it walks up the parents from Comp. A QTabWidget keeps its pages inside an internal QStackedWidget, so I look for a widget whose parent is a QStackedWidget and whose grandparent is a QTabWidget. When I find one, I make that page current and stop. Only the innermost tab widget is switched. A bare QStackedWidget that is not inside a tab widget is passed over. After that, the control gets Qt::OtherFocusReason focus only if its focusPolicy is not Qt::NoFocus, it is enabled and visible, and its window() exists and is visible and enabled. The visibility check runs after the page switch, so a control that was hidden only behind its tab can pass.

I expose the method to scripts through the RTTI registration. It extends vt::TVtGenelCmp with a "SetFocus" method whose parameter is named "Comp". The family keeps no state, so its destructor becomes defaulted in the header. The constructor stays defined in this file, as a default. Any program that builds the component then needs this translation unit, which keeps the registration linked. An inline constructor might let the linker drop it. The family still reaches the component through the private Cmp() cast, for the helpers that will follow.

The other edits in this round are separate. The window message header moves to the platform layer under vcl::. TVtDBComboBox stops answering CM_GETDATALINK itself and gains handling for design time. Those changes are not part of what this file needs.

Tests should cover the following. A control on a page that is not current becomes current and takes the focus when SetFocus is called. A control with NoFocus policy, a disabled control and a control on a disabled or hidden form all stay unfocused, even though the page still switches. A nullptr call does nothing and does not throw. The RTTI lookup of TVtGenelCmp finds "SetFocus" with its "Comp" parameter. I would also confirm that nothing still calls Servisler() or SinifServisleri() before I remove them.